Everywhere the code needs the board data for the position currently being looked at, it spells out the full indexing expression by hand. That includes the engine front end and several test files. The expression is long and noisy, and a slip such as the wrong index is easy to make and hard to spot. All of these places should reach the current position through one short, uniform accessor on the game.

Today every caller that wants the current position's DataType writes Game.St.Data[Game.St.Ply] inline. This is passed to PutPiece, RemovePiece, ZeroBoardData, CalcBrdKey, CountPieces, InCheck, RoomForPiece, InitZorbistBoard and friends. In this test file the Zorbist tests do it in the start-position key check and in the placement-only key test. Other test files and the play/edit functions repeat it dozens of times, and one helper even wraps it awkwardly across two lines. I want Game to expose Here(), returning a reference to that slot, and every such site to call it. A free helper would also work, but the game object already owns both St and Ply, so a member reads best.

Here() must return a non-const reference, because PutPiece and ZeroBoardData write through it. It must index by St.Ply exactly as now, so behaviour does not change. Lines that address Game.St.Data[0] directly (HashKey, CastleStat, EnPasSq) I leave alone. They mean slot 0 explicitly, and these tests run at ply 0 anyway. No new test is needed. The existing key and placement expectations should pass unchanged, which confirms that Here() aliases the same storage.